When a recording is zoomed, the video's own window still covers the zoom overlay. On real platforms, frames can show through, or the overlay can fail to appear above them. The zoomed picture, the factor label and the reset button should reliably sit on top, and the reset button should be readable.

Right now VideoZoom gives the overlay a native window of its own, except on the offscreen platform, so that it can lie above the video's native surface. This is fragile. A QVideoWidget draws through a child window container that sits above any widget painted over it. Also, in ZoomOverlay::changed the overlay is raised before it is shown, and the raise has no effect on a window that isn't shown yet. I'd rather not fight the stacking at all. While zoomed, I'll hide each video's QWindowContainer children; frames still arrive through the sink and the overlay paints the picture. When the factor drops back to 1.0 or below, they are shown again. That lets me drop the native-window attribute and its offscreen special case. In changed, raise should come after show.

The reset button currently inherits the overlay's dark translucent look. It gets its own white background with a dark blue border so it stands out against the picture. A test should pin down that after switching to the next minute's recording while zoomed, the overlay's picture actually changes. This proves frames keep flowing from the newly active player even with its surface hidden. The test should also check that factor, visible part and visibility hold.